The comment above adviseSequential overstates what is known. It claims random reads get no read-ahead either way, and it presents the speedup loosely. It should describe only what was observed, a plain front-to-back cold read, so readers are not misled about the advice's effect.

adviseSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file and ignores the result. The comment above it gives the reason: whole-device scans and most saves read front to back, and a bigger read-ahead keeps a card reader or disk busy. It then adds that random reads get no read-ahead either way. That sentence is a claim about kernel behaviour that nothing here backs up, and it goes further than the measurement it sits beside. The speedup is also worded as "cold reads of an image or a loop device", which sounds broader than the one access pattern actually timed.

I am keeping the rationale and the advisory-only note, dropping the random-read sentence, and stating the gain as a plain front-to-back read from cold, with page-cached reads no slower. Only the comment changes. The call, the ignored return value and the behaviour stay as they are, so there is nothing new for a test to check.